When ETS sends an event into the editor while the installer is in the middle of an edit, such as opening the device being edited once more, the later return to ETS does not store what the same edit stores without that event. Work done in the editor before the event can be lost or overwritten on return. The installer never sees anything go wrong, but ETS keeps a different result. The wanted outcome: an edit returned to ETS stores the same device parameters, links and configuration whether or not such an event arrived during it. A real-editor test should hold this.

The editor handles ETS events inside TFormMain::EtsHandler, which already notes the open device, the window title and the application title before running the handler. Afterwards it puts AktDevInst and those titles back if the event selected another device. Nothing saves the data-changed flag around the handler, though, and a handler's end clears it. The event stores the device's configuration at most, never its parameters, and the return writes parameters only while DM->DataChanged is set. So an edit interrupted by an event loses its parameters on return. The status bar has the same weakness: a new or reloaded instance shows its own input count there. The second opening also puts the device on the recovery list, and restoring a safety copy at that moment would undo the edit.

The fix belongs in EtsHandler. I want to remember DataChanged and the status panels before the handler and, if the device being edited is still open, OR the flag back in and restore the panels. I prefer this to having each handler preserve the flag, because EtsHandler is where every event passes and it already restores the edit's context. If the handler closed or replaced the device, nothing should be restored, so I return early in that case. The recovery path for a second opening of the open device also needs a look, so that it restores nothing.

At the program and event-reader levels, tests compare stored blobs and links. In the installer test file I add a test that drives the real editor the way an installer does. It opens the device, goes to "Sicherungs-Bereich 1" under "Melder" in the tree, clicks the button for new inputs, types 3 in the "Eingänge hinzufügen" dialog and confirms. In one pass it then sends "EditParameters 1" and expects "EditParameters result=1 finished=0". Then it returns to ETS. Both passes must store kDemoMelder + 3 detectors.

I compare against the same edit without the event rather than against fixed values. The stored parameters and configuration are too large to write down, and the claim really is "the event changes nothing". For that, the second pass needs a fresh project, because the first return changed the store. I stop the editor, build a new demo project in its own folder "mit" and start an editor on it. The shared StoreAbfrage support header supplies StoreParameter, StoreLinks and StoreKonfiguration for the alarm centre.

The configuration is binary, so I compare it with a plain equality and a short message instead of letting gtest print the bytes. The event is sent after the dialog has closed, because a line arriving under the dialog waits anyway. Sending it then tests the event landing mid-edit rather than being deferred.